Two downloads in the same download manager can be given the same output file. Today both can run at once and write over each other, so the file and the digests kept for it end up describing neither download. A start (normal, priority or retry) of a file download whose output another download of the manager is still writing should be refused. The refused download should end with an output error, carry a message naming the path and the other download, and report its end like any other. Once the first download finishes, the second should be able to run normally.

Right now startDownload and startPriorityDownload only look at the item itself: its manager, its status, and, for a normal start, the cache's answer. Nothing compares its output with the other items in m_kIds. registerItem fills m_kPaths with the absolute output path, but that map keeps one item per path and says nothing about whether that item is running. So a second item aimed at a path that a running download is writing gets queued, and both transfers race on one file. The hash manager can then keep digests that match neither body.

I want a lookup that walks m_kIds under the manager's lock and returns another file item whose absolute output equals this one's and whose status is DS_PENDING, DS_IN_PROGRESS or DS_POST_PROCESSING. Device downloads are skipped on both sides, and the item itself is skipped, so a pending item moving to the priority pool does not block itself. The lookup has to read each other item's m_sOutputFile and status under that item's lock. To keep lock ordering simple, I run it after taking the manager's write lock and before taking the item's own lock, so no item's lock is ever taken while another's is held. A refusal sets DS_OUTPUT_ERROR with the message "Output %1 is already being downloaded by %2" (absolute path, then the other item's objectName). It then releases both lockers and queues downloadFinished on the item. That queued emission already sits inline twice in takeCachedFile, so I pull it into one helper and use it from all three places.

In startPriorityDownload the refused-source and in-progress cases still return false first. The refusal comes before the status switch, so a pending item is not pulled from its pool for nothing. In startDownload the check runs before the cache is asked, because the cache's answer is about the output that is about to change. Asking the cache drops every lock and may wait on a listener, and another download of the same output can start meanwhile. So I check again under both locks just before setting DS_PENDING. That is why the final status change there now happens under the locks, with its notify flag set to false like in startPriorityDownload. Retry presumably goes through one of these starts and so is refused too, but that still needs a look.

There is a second problem nearby. onDownloadDone emits downloadsCompleted whenever it finds everything finished. Downloads that end together can each find that, and each emit it. Refusals add more reported ends, which probably makes the repeat easier to hit. I add an atomic flag: the first end that sees all finished exchanges it to true and emits, and later ones stay quiet. Anything that makes an item unfinished again clears it: registering, a start, and resetForRetry. resetForRetry therefore now takes the manager's write lock around the reset, so a clear cannot fall between another end's scan and its exchange.

Header comments should say that both start slots refuse a held output and report it through downloadFinished. The remark in checkNeedDownload about a failed download's ".part" file should also become more general, since a partial file's name may now be an item's own.

The test should hold a large download mid-transfer, then try a normal start, a priority start and a retry of a second item on the same output. Each should return false, with DS_OUTPUT_ERROR, the exact message, one more reported end, and an error log line starting with that text. After the first is released, the output should be the large body, the small path should never have been requested, and the hashes should match it. A final retry of the second should succeed and replace both the file and its digest.